The command-line tool can't work with database files. Users need to decode one to readable text, encode text back into a file, and build one from a folder, optionally using a DAT file. They should reach this through a `db` subcommand so they don't need separate tools.

The command table in `commands()` maps each subcommand name to a usage string and a handler declared above it, like `runNsf` and `runEncipherSamples`. Nothing in it touches database files. I'm adding one `db` entry backed by a new `runDb(const Args&)` declaration. The three operations become sub-verbs under it: decode FILE with an optional `--list`, encode TEXT OUT with `--list`, and build FOLDER OUT with `--dat DATFILE`. I'm not registering three top-level commands. Keeping them together keeps the help listing short and mirrors how the feature is used.

The real work goes in `runDb`, in another source file. It dispatches on the first positional argument and must reject an unknown or missing verb with the usage text. A test should check that `db` is listed with that usage string. It should also check that decoding and re-encoding a file gives back the same bytes, and that a bad verb fails cleanly.